When a reader's version answer cannot be parsed as a number, the window ignores it. That includes texts that say R5, such as "R5 1.15" or "R5 FW1.15". The buttons offered stay as they were for the previous reader, so an R5 can show the wrong controls. A version text containing line breaks also garbles the status line. Buttons should follow whether the reader is an R5, and the status should show the text on one line.

Right now decodeVersion stops as soon as VersionInfo::parse reports the text invalid. The idea was that an unreadable version changes nothing. But a valid R5 reply with an unreadable number then leaves the previous reader's buttons in place. If an R4 at 2.34 was connected before, btPNUpdate stays visible and the polling configuration may stay hidden. Whether a reader is an R5 does not depend on the number. Only the R4 RFID configuration and the E4 01 log request need it. So I drop the early return and let the r5 branch decide the buttons. I still need to check that the version-gated parts treat an invalid number as "not enough". A plain "beta" after an R5 must fall back to R4 buttons, and an empty answer must not ask for the log.

The status label gets oneLine(text) from app/readertext.h, so stray newlines don't break it. The raw text still goes to the log. The test should set a previous version at connect and then cover "R5 1.15", "R5 FW1.15", "R5" alone, "beta" after an R5, and an empty reply after 2.38.